Several repair test files each carry their own private copy of the same zlib CRC-32 helper, and each includes zlib directly just for it. They use it to check recovered items against the corpus manifests. The CRC check should live once in the shared test utilities. That keeps every test computing the checksum the same way, and it removes the duplicated zlib dependency from the individual test files.

Right now this RAR 5.0 repair test defines a local `Crc` in its anonymous namespace, which wraps zlib's `crc32` with a zero seed and includes `<zlib.h>` for it. It uses that helper in `ExpectWhole` and in the encrypted-headers test to compare recovered files against `item.crc` from the manifest. The multi-volume test has an identical copy. The problem is duplication. Each file hand-rolls the same cast-heavy call, and nothing ties them to the manifests' definition of CRC-32.

My plan is to put one `Crc32Of(const Bytes&)` next to `WriteBytes` and `ReadBytes` in the shared test-files helper. It goes in the header with a short note that this is the CRC the archives and the manifests use, and `<zlib.h>` moves into that helper's source. Both test files then drop their local `Crc` and their zlib include and call the shared function. The behaviour must stay byte-for-byte the same: zero seed, full buffer, result cast to `uint32_t`. It is a pure refactor, so the existing assertions that compare against `item.crc` are the check. If anything still calls `Crc` after this, it fails to compile. Other test files may have their own copies, and I still need to look for those. The test link setup probably already pulls in zlib, but I should confirm the helper's target links it.